The main window's menu items for backup, restore, moving to the next school year and CSV export exist but stay disabled. The "archive on exit" switch can be toggled, but closing the program does not write an archive. These maintenance functions should work from the main window. When the switch is on, closing the window or choosing "Выход" should write the automatic archive.

Right now the main window only hooks changeEvent. Closing does nothing beyond the default, so toggleArchiveOnExit just flips a setting that nobody acts on. The backup, restore, nextSchoolYear and csvExport actions are left disabled as later work. I'm adding a closeEvent override that writes the automatic archive when the switch is on. I'm also adding four slots that call into the core maintenance code for backup, restore, rollover and CSV export. Backup, restore and nextSchoolYear sit under rights; csvExport stays ungoverned. A restore swaps the database file out from under the running program. So after one, I'm closing the store and setting an m_storeReplaced flag. That stops anything, including the archive written on close, from touching the store before exit. An open pupil register probably shows stale classes after a rollover or restore, so I'm adding reloadRegister to refill its class selector and list.

On the command-line side, Context gets closeDatabase, and the maintenance and rollover commands are registered there. Tests should pin down several things. A cancelled save dialog writes nothing and shows no message. A backup written to a chosen path can be restored. The next-school-year item works. Closing writes the archive only when the switch is on. CSV export produces a file. The fresh-start test moves these items into the enabled lists.